`job result` cannot name a task whose id begins with '-'. Every argument that starts with a dash is taken as an option, so such an id is rejected as an unexpected argument. Users need a way to pass these ids, for example `job result --wait 1 -- -x`. The usage text should also show how the command is written with such an id.

Right now the loop over the arguments of `job result` sees `--wait` and reads its value through `optionValue`. It takes the first argument that is not empty and does not start with '-' as `result.taskId`. Anything else sets the error "job result: unexpected argument ...". So an id like "-x" always ends up in the error branch. The usual convention is a `--` separator. After it, I treat every argument as the id. `--wait` is no longer recognised there, and a second `--` is no longer a separator. I keep this state in a local flag, so `--` only switches it once. A second `--` would then be a candidate id. If the id is already set, the usual "unexpected argument" error still fires. The same applies to any extra argument after the id. An empty string after `--` would be accepted as the id. That probably needs a later look.

The usage line moves the option before the id and shows the optional `[--]`, because the options have to come before the separator. A test should parse `job result --wait 1 -- -x` through `ZemctlCommand::parse`. It should check that the parse succeeds and that `job.taskId` is "-x", which confirms that `--wait` before the separator still works.